ASCII case folding and case-insensitive comparison are implemented several times over in hub-core. Bridge admission, the cloud link, DNS-SD browsing and the hub HTTP client each keep their own private helper or borrow one from the certificate module. Code that has nothing to do with certificates ends up depending on that module just to lower-case a string. There should be one locale-independent implementation of this folding, placed where all callers can reach it. Behaviour must stay exactly the same.

Right now the bridge admission check includes the cert lan_host header only to call cert::ascii_lower, and it defines its own anonymous-namespace ascii_iequals on top of that. The cloud link has a second ascii_iequals with an inline fold lambda. The HTTP client has a per-char ascii_lower and a lowered helper. A detail::ascii_iequals is also declared in the net header. These all do the same thing: fold A to Z only, and the bridge and cloud ascii_iequals compare sizes first. The duplication adds no value, and it makes lan code depend on cert for plain text handling. I'm moving the string and char ascii_lower into the util text module as free functions in hub_core, along with an iequals. The char form is constexpr so the string form and iequals can share it. I'm choosing the text module over keeping the cert versions because normalized_host already builds on trim_white_space from there, so cert simply becomes another caller.

In this file I drop the cert include and the local helper, then switch to unqualified ascii_lower and iequals, which resolve because we are inside hub_core::lan. The branch-id comparison, the hub_id normalisation with is_uuid, and the x-expected-hub-id match should all behave as before. Non-ASCII bytes pass through unchanged, and strings of different lengths never compare equal. I still need to check that the text header is reachable from here and that nothing else used the removed detail declaration. A small test of iequals and ascii_lower on mixed-case UUIDs and high bytes would lock this in.